When the multi-file tagger takes fields from file names by a name format, a name that lacks one of the format's separators is still read. One field then runs on over what belongs to the next ones, and that wrong text gets written into the tag. Files whose names do not fit the format should keep the tag they already have.

Today ReadFileName splits the name by the reading rule. For each field but the last it looks for the next separator in the rest of the name. When the separator is not there, the field takes the whole rest, and nothing records that anything went wrong. Callers cannot tell a name that fits from one that does not. I want a query, FitsFileName, that reports whether every separator of the format was found, each one after the one before. To keep it from drifting away from the reading rule, I am moving the split loop into a private SplitFileName. It fills the fields and returns how many separators it found, and ReadFileName and FitsFileName both call it.

A name fits when the count is at least nTokenCount_. A format with no tokens needs no separator. A format with more fields than kFields still raises Subscript out of range. The tag writer should skip a file only while some field is taken from the name. Tests should pin down a fitting name, a name missing the middle separator, and separators that appear out of order.